The program can now encrypt files in a stronger age format (.age, long password strengthened by scrypt) as well as the historical compatible containers (.cod, .uue, .xxe). The settings dialog gives no way to say which of the two formats encryption should use by default, so the user cannot make that choice persistent. The Options page should offer a choice between the compatible and the strong format. The choice should be saved with the other program options, restored when the dialog opens, and reset by the "defaults" button. Its wording should match the choice in the encryption dialog.

Today the Options page builds two group boxes, the start-up options and the decryption options, and hands them to page(). Each control is loaded in loadFrom, written back in applyTo, and reset from a default TProgramOptions in BtnDefautClick. The options struct now has a Format field that holds FormatCompatible or FormatAge. The encryption dialog already shows the choice as two radio buttons using the shared captions and hints FormatCompatibleCaption/FormatAgeCaption and their hints. The settings dialog never reads or writes that field, so the user has no place to set its default.

I'll add a third group, " Format ", to the Options page. It holds two radio buttons, RadioCompatible and RadioAge. They use the same shared strings so both dialogs word the choice the same way. I'll make them through the existing group()/named() helpers and add them to the group's layout, as the other boxes are built. Because both buttons share one parent, they are auto-exclusive. In loadFrom and BtnDefautClick I check RadioAge only when Format equals FormatAge and check RadioCompatible otherwise. Any value that is not age, including an unexpected stored integer, then falls back to the compatible format and never leaves both buttons cleared. applyTo maps the choice back to FormatAge or FormatCompatible, so whatever is saved is always one of the two constants.

A test should pin down four things. Opening the dialog with Format set to FormatAge checks RadioAge and clears RadioCompatible. An out-of-range value shows the compatible choice. Applying after selecting either button stores the right constant. The defaults button restores the struct's default, which is compatible. It is also worth checking that the radio buttons carry the shared captions and hints, so the two dialogs stay in step.